The deflate engine's lazy levels compress worse and run slower than they should. Its hash chains are keyed on three bytes, so walking them means stepping through many strings that match only three bytes and can never become a longer match. Raising the key to four bytes would lose the three-byte matches that still pay on nearby text. The fast greedy levels don't take three-byte matches from level 3 upward. I want better ratios at the lazy levels, and at level 3, without slowing the fastest levels. The output must stay valid deflate at every level.

Today `insertString` masks the loaded word down to three bytes and hashes them into a 15-bit table. `m_head` and `m_prev` form one chain per hash, and `longestMatch(curMatch)` walks it. Every string that shares three bytes with the current one sits on that chain, including strings whose fourth byte differs. At the higher levels the chain budget is spent on strings that can only ever give a match of three. Every level also ends its block at `kBlockItems - 1` symbols.

My plan is to key the main chains on all four loaded bytes, hashed into 16 bits. A chain then mostly holds strings that can extend past three. To keep three-byte matches, I add a second, one-deep table, `m_head3`, keyed on three bytes. It only remembers the latest string with those three bytes. `insertString` leaves the previous holder in `m_nearest3`, and `longestMatch` can fall back on it when the four-byte chain finds nothing. A full second chain over three bytes would double the `m_prev` upkeep for matches that are short anyway, and one slot captures the nearby case that matters. I template the work on `kThree` so levels below the three-byte threshold skip the extra table on each insert. The lazy routine also gets a `kHop` variant for moving between chains. I split the hot loops into a run that lasts while a full lookahead lasts and single steps near the end of the input. With two tables touched per insert, I prefetch both heads a little ahead to hide the misses.

Block size is the second lever. The lazy levels should end blocks at half of `kBlockItems`, which codes better because the Huffman trees follow the data more closely. The greedy levels keep the full size. That limit has to follow the level, so `setLevel` computes `m_blockLimit`, and `reset` goes through `setLevel` so a fresh stream and a mid-stream level change agree.

Several edge cases need care. The four-byte load reads one byte past a three-byte string. Near the end of the input that byte lies beyond the lookahead, so I rely on the window padding being initialised and on matches being capped by the lookahead. Probably the greedy step near the end should not trust a four-byte hash there. Position 0 still means "none", and a candidate from `m_nearest3` may be too far back or stale. That is why I add one check, `Reachable`, which rejects 0 and anything beyond `kMaxDist`. Three-byte matches that are too distant are still dropped by the existing far-three limit.

Other parts have to follow. `allocate` must create `m_head3` and fail cleanly when it cannot. `clearHash` must zero it. The window slide must shift `m_head3` the same way as `m_head` and `m_prev`, so I fold that loop into one helper. The level table needs a threshold saying which greedy levels take matches of three. `m_nearest3` is only meaningful right after an insert, so it must not survive across a slide as a raw position.

Tests should round-trip every level from 0 to `kMaxLevel` through a reference inflater. The inputs should include empty, one- to four-byte, highly repetitive and random data, and streams long enough to slide the window several times. Tests should also change the level mid-stream and check that block boundaries follow the new limit. Another case should use input whose only matches are three bytes long, to confirm the fallback finds them. Finally, output size at the lazy levels and at level 3 should be no worse than before on a fixed corpus, to pin down the ratio gain.